When an album is published, every picture's source file is looked up by walking its whole path, and the volume is asked for its time resolution picture by picture. Pictures in one folder should be looked up by name in that folder, which stays open, and the resolution should be asked once per folder. The answers must stay exactly what StampOf gives now. Windows needs the same interface so that the shared publishing code still builds there.

The publishing loop now asks a SourceStamps for each picture. On POSIX, the other platform's source keeps the picture's folder open and uses fstatat by name, falling back to StampOf when the name is not plain, the folder is empty, or the folder cannot be opened. The header and the publishing code now take a SourceStamps object, so this Windows file has to define the class as well. StampOf here already looks a file up by its whole path, and Windows has no plain counterpart to fstatat on an open folder. The simplest faithful choice is an empty State and an Of that forwards to StampOf. That keeps every answer, and every reason, identical on Windows, so nothing there can differ.

The class still needs an out-of-line constructor, move constructor, move assignment and destructor. The unique_ptr to the incomplete State requires them to be defined where State is complete. The shared test checks that the answers match StampOf across folder changes, missing files, folders and "..". On Windows it passes trivially, but it still has to compile and run there.